Building frame pictures for a skin converts every one of the skin's active (list) pictures into a raster up front and keeps its own copy of each, even ones the frame never draws. The list pictures should only become rasters when they are actually used, without duplicating memory.

Right now framePictures copies main, inactive and mask, then loops over skin.ActivePictures and pushes a rasterFromPicture of each into the vector list. FramePictures::find hands out entries from that vector after checking that ref.index is within 0 and list.size(). So every listed picture is decoded and stored twice, once in the skin data and once here, whether or not any frame object refers to it. I'll keep the three window pictures as owned copies, since those are always drawn. The vector goes, and the frame keeps a pointer to the TbsSkinData. A new listed(index) asks the skin's activePictureRaster, which probably converts on first use and caches the result. It returns null when there is no skin.

The range check no longer lives here. I still need to look at whether activePictureRaster rejects negative and too-large indices. FramePictures now holds a borrowed pointer, so the skin must outlive it, and its callers need checking. Tests that read pictures.list[0] switch to listed(0). A test should show that listed(0) gives the same pixels as before and that an out-of-range index gives null.